The preview benchmark's numbers for moving to the next image are misleading. The folder holds only two copies of the photo, so ">" just flips between them, and after the first round the target has usually been shown or prepared already. The benchmark should measure moving on to a file the program has not yet seen in that round. It should also report each round of "next at once", not only the median, so a slow round is visible. A rotation from none to 33 degrees of the large photo should be timed too, starting each round from the exact unrotated preview.

Right now the bench copies the photo into the source folder as a.jpg and b.jpg. Both "next at once" and "next image" click Gadget_Principal_Button_ImagenSiguiente, so every round alternates between those two files. The batch side now prepares the neighbours of the shown entry while the user looks: the entry ">" leads to, then the one "<" leads to. With two files, the previous entry and the next one are the same file, and it has just been shown. Most rounds therefore land on work that is already done. The median ends up reporting a warm path and hides the cost of a genuinely new image. I want twelve copies, a.jpg through l.jpg, so that each move meets a file of its own. That is cheaper than generating distinct photos and still exercises real decoding of the large image. The usage comment at the top has to say this in place of "a second copy".

For the rotation I need a round that always starts from the same state: no rotation, with the exact preview of that state already in place. Setting it up inside the timed action would pollute the measurement. So each Change gets an optional untimed `before` callback, run at the start of every round ahead of the look. For "rotate 33" it clicks Gadget_Principal_Basico_Option_Rotar0, sets the free-rotation spin to 0, and clicks Rotar0 again. The timed part then only sets the spin to 33, with pauseMs left at 0. Reusing the existing "free rotation" entry would not work, because it steps 30 + r from whatever the previous round left, so the start state drifts.

For "next at once", a median over five rounds can hide exactly the rounds I care about. Those are the ones where the preparer had not finished, or had finished but was not used. So each Change also gets an `everyRound` flag. When it is set, the loop runs max(rounds, 10) rounds and afterwards prints every round's first-picture and wall times as pairs, plus the slowest of each. The summary line keeps its current columns, so existing comparisons still read the same way.

"next image" stays the case of a user who looks first. I am shortening its pause from 3000 to 2000 ms. Two seconds is closer to a real glance, and it matches the look that the window-batch bench now takes before PROCESAR. If preparation does not fit in that window, the number should show it rather than be flattered by a generous pause.

There are edge cases to keep in mind. Across all the changes, the number of moves can exceed twelve, in which case ">" wraps around to files visited in earlier changes. Those visits happen in other rounds, well before, so they should no longer be in the preparer's hands. The promise I am making is only that a round does not return to what it just showed or prepared. Brace-initialising the new members with defaults keeps every existing entry valid without edits. An empty std::function for `before` must be checked before calling it, and the loop does that.

The bench itself only reports; correctness belongs in tests. The quick-preview tests should pin down two things. First, the next image prepared while the user looks is shown without the "Afinando…" sign and equals, fitted, what PROCESAR writes. Second, a rotation of a large photo shows a marked quick picture until the exact one arrives.